The preview player's tempo slider is fragile. Today it works by forcing 120 bpm when a file loads, keeping a base tempo, and resending a scaled tempo whenever the song announces a new one. The factor lives in a shared value that a callback also reads. The preview should scale a song's own tempo changes as they occur, agree with how conversion scales tempo, and do nothing before any file has been opened.

The player's handlers (tempo, key, volume and their reset links) also carry widget-numbered names like ThinTrackBar2Change. They should have names that say what each control does.

At present, moving the tempo bar updates the label and stores `100.0f / value` into `TempoFactor`. That value is read back with `.load()`, so it is probably an atomic shared with a callback. The handler then rescales the position bar's maximum and reformats `PreviewLengthText` through `ScaledPreviewLengthMs()`, which reads that same shared factor. It returns early when `BaseTempo == 0`; otherwise it calls `SendScaledTempo()` and repositions the bar from the stream's seconds times the factor. `LoadPreview` seeds `BaseTempo` with a fixed 120 bpm, pushes a `MIDI_EVENT_TEMPO`, and installs a mixtime `TempoSync` so that each tempo event in the song is caught and resent scaled.

The trouble is that the tempo is reconstructed by hand. The state is split across `BaseTempo`, the shared factor and a sync running on the mixing thread. The early return also depends on a tempo having been seeded, not on whether a stream exists. The engine can scale a MIDI stream's tempo itself with `BASS_MIDI_StreamSetTempoFactor`. I will use that: the song's own tempo events then play as written and are scaled underneath, and the sync, the base tempo and the forced 120 bpm all go away. This is simpler than patching the resend path, which would keep the sync and the shared state it needs.

The factor becomes a plain window member, `previewTempoFactor_`, because only the GUI thread now touches it. `ScaledPreviewLengthMs` takes the factor explicitly so it no longer reads global state. The slider-to-factor conversion moves into `TempoFactorOf` in `convert/job/tempo_factor.h` so preview and conversion use one formula. I still need to check that it keeps the mapping of the old `100 / value` expression, because the bar position is the stream's seconds times this factor.

The guard becomes `MainStream == 0`. Moving the slider before any file is loaded must still update the label, the bar maximum and the length text, but it must not call into the engine. A failed stream creation also leaves the handle at zero, so the same guard covers it. The `BarGuard` and the check that the maximum is not below the bar's minimum stay as they are. `LoadPreview` applies the factor after creating the stream and calling `developerTransposeMoved`, so a slider moved earlier takes effect on load.

The renames reach beyond this file. `ConnectHandlers` and the window header need the new names: `tempoBarMoved`, `keyChosen`, `keyListClosed`, `tempoLinkClicked`, `keyLinkClicked`, `volumeLinkClicked` and `volumeBarMoved`. `keyLinkClicked` must call `keyListClosed` directly, because setting the index from code raises no change event. Elsewhere `ScrollBar1Change` becomes `developerTransposeMoved`. The `tempo_sync` include, `TempoSync`, `kLoadTempo`, `BaseTempo` and `SendScaledTempo` should go once nothing references them, which I still need to confirm across the project.

A test should cover three things. First, moving the tempo bar with no stream open updates "Tempo N%" and the length text without touching the engine. Second, with a stream open, the position bar equals the rounded stream seconds times `TempoFactorOf(value)`. Third, clicking the tempo link returns the slider to 100. The key link should select the original key and send it, and the volume bar should still set the font volume to (200 − value) / 100.